The logger tests build their scratch log file by hand under a hard-coded /tmp, then delete it so only the name is kept, which leaves that name free for anything else to claim. Other test suites are moving to one shared temp-folder helper. The logger tests should do the same and clean up after themselves.

Right now TempFile calls mkstemp on a "/tmp/loglib-test-XXXXXX" pattern, closes the descriptor and removes the file at once, so the logger gets a path that does not exist yet. Its destructor removes only that one path. This ignores the system temp location. Between the remove and the logger's open, the name is unreserved. Any other file the logger might create beside it would stay behind. The other suites are switching to testsupport::TempDir, and this copy is the odd one out.

I'll drop the constructor and destructor and keep a testsupport::TempDir member instead. path_ becomes dir_ / "log.txt", so each test gets a fresh folder that is removed as a whole. The logger tests rely on the file not existing yet, and a new name inside a new folder keeps that true. I'll say so in a comment. dir_ has to be declared before path_ so it is built first. The header include goes next to the others. The existing logger tests should still pass unchanged, since path() keeps the same signature.